The preset save routine is harder to read than it needs to be. It rejects a folder target in two separate places, once by name and once through the file-type check, and it keeps a second flag that only repeats whether the target already exists. Please tidy this up without changing behaviour. A folder, FIFO, device or socket must still never be replaced, and an overwritten preset must keep its permissions.

Right now `PresetText::saveFile` fails early when the resolved target's path is empty or `target.isDirectory()` is true. It then calls `::stat` and fails again when the target exists but is not `S_ISREG`. A directory can never pass `S_ISREG`, so the `isDirectory()` test adds nothing. I'll keep only the empty-path check and let the single `stat` result decide for every non-regular kind, folder included. The comment should then name folders alongside FIFOs, devices and sockets. This is cleaner than keeping two checks that could later disagree, and it means the file type is read once. `keepMode` is just a copy of `exists`, so I'll drop it. The comment about inheriting permissions moves down to the `::chmod` call, which now tests `exists` directly, still before any byte is written.

The behaviour should stay exactly the same, and a test should pin that down. Saving onto a directory returns the write-failed result and leaves the directory alone. Replacing an existing preset with restricted mode bits keeps those bits. A brand-new preset gets whatever mode the temporary file is created with, since no chmod runs when the target didn't exist.